Running a game at 16-bit colour depth does not make the pictures look the way a 5-6-5 display would show them, and their transparent grey may not key out correctly at that depth. Every picture loaded from the game folder for accelerated drawing, whether a global picture or an object's own picture, should be reduced to the display's depth and keyed on the transparent colour as that depth expresses it, so that 16-bit runs look right.

Today LoadGlobalPictures and GameObject::LoadPictureSurface each call platform::LoadBitmapFile and then set the colour key to g_nTransparentColour. The display set-up is gaining a g_displayDepth and will set the back buffer to that depth. At 16 bits, g_nTransparentColour becomes a 5-6-5 value (52825), so keying a full-depth 32-bit surface on it directly would probably never match the grey pixels. Each loaded surface needs SetDepth(g_displayDepth), and its key has to be mapped through platform::PixelOfDisplayValue.

Instead of repeating that pair of steps at both load sites, I want one shared LoadDisplayPicture, declared in the header next to the other loaders. Both callers then stop setting the key themselves. The header has to include platform/BitmapFile.h for BitmapResult. A failed load is returned untouched, so ReportPictureProblem still gets the loader's error. The refill path in LoadPictureSurface also goes through the new loader, and how it copies pixels into the existing surface still needs a look. A test should check that at 16 bits a loaded picture has Reduced565 depth and a grey pixel in it is treated as transparent, and that at 32 bits nothing changes.